When a cell is renamed and given a very long name, for example a pasted note, the project file saves it. On reopening, the name no longer comes back whole. The same happens to a new cell given a long name. A cell's name should keep only what the project file reads back whole, so what the user sees matches what the file restores. The project import dialog should also open in the user folder.

At present rename_current_cell takes whatever text input_query returns and puts it straight into current_cell().name. A name longer than the project file reads back therefore lives in memory, gets saved, and on the next load comes back cut or reported as damage. I am clamping the name with cut_text(name, kTextBytes) at the point of assignment rather than in the save code. That way the shown name, the undo step and the saved file all agree. add_cell gets the same clamp. Because cut_text is given a byte limit, multi-byte text such as Czech is probably cut without splitting a character, but that still needs a look.

Separately, import_project_asking starts its file dialog at user_folder() instead of program_path("user"). This matches the move toward user_path helpers. Tests should rename with a long Czech note and check that the name equals cut_text of the input. They should also check that a saved and re-parsed project has no damage and keeps that same name.